In the PassViews test for the look-at fallback, the comment above the point-light check calls it "the specification's own case". That refers to something the test doesn't contain. The comment should instead describe plainly what the assertion checks, so a reader understands it without outside context.

The test LookAtFallsBackToAnotherUpAlongTheVertical ends with a check that PassLookAtRH from eye {0, -10, 0} toward the origin gives a view located at {0, -10, 0} looking along {0, 1, 0}. The comment above it describes this as the point light of the specification's own case, seen from below. A reader of the test has no way to see which specification or case is meant, so the comment tells them nothing they can check. The assertion itself is correct and the eye and target values stay the same. Only the comment text needs to change.

I'll rewrite it to state what the check covers: a point light directly below the origin, looking at it. This matters because the direction lies along the vertical axis, which is the fallback-up situation the test name refers to. There is no behaviour change, so no new assertions are needed, and ExpectLooks and the other checks stay as they are.